ASCII case handling is hand-rolled in several places across the codebase. These include the font-family declaration check in the style-sheet font scan, the case-insensitive word comparison in number parsing, lower-casing in issue reporting and in URL-value checks, and the SVG markup sniffing in the CLI. Each copy repeats the same letter loop. These should share one implementation so the behaviour stays consistent and the code is easier to maintain.

In this file, add_style_sheet_fonts cuts a sheet at each ";" and takes the text before the first ":". It trims it and passes it to is_font_family_ignoring_ascii_case. That function checks the length against "font-family", then lower-cases each A–Z byte and compares it position by position. The other files have the same pattern: a private equals_ignoring_ascii_case and ascii_lower in the number code, a string-returning ascii_lower in the reporting code, and inline loops in is_unsafe_url_value and looks_like_svg_markup. I'm moving these into a shared base/ascii.h and calling equals_ignoring_ascii_case(trimmed_name, "font-family") here. The second argument is expected already lower-case, so the literal has to stay lower-case. That matches how the number code used its local version.

Behaviour must not change. Only ASCII A–Z fold. Other bytes, including non-ASCII ones, compare exactly, and different lengths never match. Every caller now includes base/ascii.h, and the local helpers go away so they don't clash with the shared names in the krelo namespace. A test should check that "FONT-Family" and "font-family" are counted and that "font-families" and "font family" are not. It should also check that ascii_lower leaves non-letters unchanged.